The per-sample quadratic form in the fixed-size path of `block_forms` wastes work in its hot inner loop: each row's dot product first adds its leading term to an explicit zero. That loop should do less arithmetic, and every `form` value must stay bit-for-bit identical to what it is now.

For each sample `b`, the code centres the `Fixed` components into `c`. Then, for each row `j`, it builds `s` as the dot product of `c` with row `j` of `v`, and adds `c[j] * s` into `q`. The `s` accumulator starts at 0.0, so the first step is always `0.0 + c[0] * v[j*Fixed]`. That costs one add per row, per sample. I want to seed `s` with that first product and start the loop at `k = 1`. A reordering or vectorising rewrite would change rounding, and the outputs have to stay exact. This is the only change whose effect on the result I can reason out fully. It depends on `Fixed` being at least 1, which the array `c[Fixed]` already requires.

Does it change any bits? In the default rounding mode, `0.0 + x` equals `x` for every `x`, including NaN and infinities, with one exception: when `x` is -0.0, the sum is +0.0. So `s` can differ only by the sign of a zero. That sign then goes into `c[j] * s`, which is zero either way. Adding a signed zero to a nonzero `q` leaves `q` unchanged. `q` starts at +0.0, and +0.0 plus -0.0 is +0.0, so `q` can never become -0.0. I'll record this argument in a comment beside the loop.

A test should compare `form` bitwise against the current formula. It should include a row whose products are all -0.0, for example a zero centred component against negative `v` entries, and also check NaN and infinity inputs.